The shared system record holds the global flags, script timers, the TTE register, the menu-script origin and the quit/load/restart requests. It lives in the shell layer, yet the script layer reads and writes it directly. That makes script code depend on the shell. The record, along with the shared random generator and the date/time helpers, should move to a core layer below both, keeping the same behaviour. The script commands and their tests need to follow the move.

Right now the TTE command takes `shell::systemRecord.tteRegister`. If the value is nonzero and below the limit, it clears the register and runs the block. Otherwise it skips the following block. The TTE tests set and check that same register. The assignment, value-command and timer tests also reach into `shell::systemRecord` for `globalFlags`, `scriptTimers`, `menuScriptOrigin` and the request atomics, and into `shell::SeedRandom`/`Random15`. The record belongs in core. I could re-export the old names from the shell namespace so callers keep compiling. I'd rather rename every use, though, so nothing in script still spells `shell::` and the dependency is really gone, not just hidden.

In this test file only the include path and the namespace on `systemRecord` change. The table of register-before, argument and register-after cases stays as it is. So does the test where a second TTE after a block that ran skips its own block because the register has already been reset to 0. The first test still resets the register afterwards so state doesn't leak between tests. The command source changes the same way, and its includes get re-sorted. The build setup and anything else still including the shell headers needs a look, probably the shell itself too. The existing tests are the check that behaviour hasn't moved.